When the program closes while a monitoring worker is stuck and does not stop in time, the process leaves without writing the schemes' health. All the latest check results and check times are lost. The health write at exit also runs without waiting for the database to be free. Separately, when the options window deletes a scheme, or gives a deleted scheme's id to an imported one, the main window keeps the old health for that id. The new scheme then shows someone else's failures in the tree and on the start page. Health should survive a slow exit and follow the scheme it belongs to.

Today the window's destructor resets `monitor_` first and only then saves `health_`, if the main connection is open. The monitor's destructor stops every worker and waits at most `kEndingGrace`. If one is still running, it prints a line and calls `std::_Exit(0)`, so the save after it never runs. Even when every worker ends, the save ignores `storage_.busy`, which the workers use to guard their statements. I am making the monitor's stopping a separate step. `EndWorkers` stops the workers and waits until one deadline that is fixed on the first call. It reports whether any are still active, and the abrupt exit moves into `LeaveWithoutWorkers`. The window calls `EndWorkers`, then saves, then resets the monitor, which is where the process may leave.

The save has to take the busy flag. A worker that has not ended may hold it for the statement it is in. Blocking on the flag could hang the exit, so I poll `TryAcquire` every few milliseconds until `kEndingGrace` has passed from the start of the save. If the flag never frees, I report to stderr that the health was not saved and go on, so a stuck worker costs the save rather than the exit. The constant has to move into the header so the window can use it.

For deleted or reused ids, the options window gets an extra callback in `OptionsContext`. `SchemeGone` calls `health_.Forget(id)`, marks the tree node again and schedules a start-page refresh. The options side still needs a look to make sure it calls this on delete and on import. A test should pin that an import onto a reused id leaves `scheme_state` empty. The monitor could also get a test through the `leaveWithoutWorkers` hook, which returns instead of ending the process.